The CLI `start` command prints the dispense phases but gives no view of the circuits while a formula is being dosed on real hardware. When the driver is not in simulation mode, users want to see which circuits are dosing. The simulated dispenser should also report "dosing in progress" separately from "dosing finished", as a real dispenser does.

Today the start test runs the default scenario with a 150 ms channel time and only checks the exit status and the phase lines. Dispensing is probably treated as a single step, so nothing about individual circuits reaches the output. On hardware the formula goes circuit by circuit, and that is the case to cover. So I take the scenario's DriverSettings, call setSimulationMode(false), put the settings back, and raise the channel time to 300 ms. The longer time is a guess that the CLI's polling needs it to catch circuits mid-dose; I still need to check the poll interval. Then I expect the output to contain "circuits: 1 dosing, 3 dosing" for the 1:2.5,3:1.5 formula. I place that check before the status check so a failure prints the whole output.

This only works if the simulator's status tells "dosing" apart from "done". Right now the protocol test accepts dispensingTrigger while dosing is still running. I want isDispensing to be true during dosing and dispensingTrigger to be set only once it has ended. The simulator model and the CLI's status reading probably both need to change. The protocol test should check both flags, before and after the ticket reaches CMD_DONE.